The serial link's header comments still say it must be created on the window thread and that its signals fire there. The program now runs the link on the run's own thread, so the documentation misleads anyone wiring up its signals or deciding where to call it from. The comments should say that the link emits its signals on the thread it lives on, that callers use it from that thread only, and that waitUntilSent blocks that thread.

At present the SerialLink header ties everything to the window thread. The top comment says it delivers chunks, line-error reports and hang-up requests on the window thread. The constructor note says to create it there. The waitUntilSent note says it blocks the window thread. The chunkReceived and hangupRequested signal notes say they are emitted there. The hidden LinkRelay carries the same assumption: it turns the workers' posted messages into the link's signals in posting order. That mechanism depends on the thread the relay lives on, not specifically on the window thread. Since the link now lives on the run's thread in the program, the old wording is wrong rather than merely narrow.

I'll restate each of these notes in terms of the link's own thread. Where it helps, I'll mention that in the program this is the run's thread, rather than naming a new fixed thread. That keeps the contract true wherever the object is moved. I'll add the constraint "use it from that thread only", because sendBytes, waitUntilSent and close are presumably not meant to be called across threads. The behavioural promises stay as they are: chunk sizes of 1 to 2048 bytes, a trailing zero byte, ordering, and the link staying open after a hang-up until close(). This is documentation only. Still, a test could pin down that the signals arrive on the thread that owns the link when that thread is not the main one.